The scaled copy of a viewer frame buffer into a plugin image uses vector instructions when the machine and the sizes allow. There is no way to ask for plain integer resampling everywhere, so that path cannot be run on demand or checked against the fast one. We want a caller-selectable choice between the fastest resampling, which stays the default, and a portable integer-only resampling. Both must give the exact same picture, so the fast path can be trusted on any machine and both can be tested side by side.

Today copyFrameBuffer takes a frame buffer and an ImageLayout and picks its resampling by itself. The random-frames test checks that result against a plain reference resampler over 400 rounds. The rounds vary the source and destination sides from 1 to 48, the destination padding, the source stride and the kRgba/kBgra format. The test skips the case where sizes and stride match, because that copy goes word for word. That covers small sizes only, and only whichever path the machine happens to take, so a difference between the vector and integer paths could go unnoticed.

I'm adding an enum, Resampler, with kFastest and kPortable, as a third parameter of copyFrameBuffer. It defaults to kFastest, so existing callers keep working unchanged. A per-call parameter is simpler to test than a global switch or a build-time choice, and it lets one test process run both paths. The implementation still needs to route kPortable around every vector branch. That work is in the other file and I still need to check it.

In the test I double the rounds to 800. I use round % 4 to split them evenly between the two resamplers, while round % 2 still alternates the format, so every pairing of format and resampler appears. The failure message names the resampler. Small sides may never reach the widths where the vector code starts, so I add fixed cases. These cover a 1920-wide source shrunk to 7x3, upscaling 300x200 to 1199x801, a 4000x3 strip down to 1000x1, and the near-identity 640x480 to 641x479. For each, the test fills the frame with random words, copies it with both resamplers, and expects identical words. That pins down exact agreement at large ratios and odd widths, not only closeness to the reference.